The published Anchors property on the Quarn controls (memo, panel, toolbar, scroll bar, splitter and the others) is written out or skipped based only on a comparison against the default left/top anchors. I want each control to decide whether Anchors needs persisting the same way the framework's own controls do. That keeps form files from differing between Quarn and stock controls.

Right now every Quarn control registers Anchors with just a Default of akLeft plus akTop. The streaming layer therefore stores the value only when it differs from that set. The base TControl already exposes IsAnchorsStored, and some sibling properties in these same declarations, like Font, already hand storage decisions to a TControl predicate through Stored(&TControl::IsFontStored). Anchors is the odd one out. Whatever extra conditions IsAnchorsStored probably weighs, such as alignment-driven anchors, are bypassed. I add Stored(&TControl::IsAnchorsStored) and keep the Default. I don't drop the Default, since the property editor and the reset-to-default behaviour probably still rely on it.

The fix has to be applied to every control that republishes Anchors with this pattern, not just TQuarnMemo. So I am updating the timebox, track bar, count bar, shape, progress bar, tags box, animation, panel, scroll bar, splitter and toolbar too. Other Quarn controls declaring Anchors the same way still need a search. The toolbar is the interesting edge case because its Align defaults to alTop. A test should stream controls with default anchors, with custom anchors, and with a non-alNone Align. It should check that the written output matches what IsAnchorsStored reports in each case.